Renderer strips hold more convolution memory than their filters need. Each filter set reserves sums and output blocks at every partition size for every output, even ones its filters never reach. A strip that is not running also keeps a waiting set beside the old one. Memory should track what the filters actually use, and it should be possible to measure it.

The header of the partitioned convolver offers `collectGarbage` and `setGarbageCollector`, but nothing lets a caller see how much a set holds. A strip that the renderer skips never runs the block in which a waiting set would replace the one in use, so both stay allocated until it runs again. I'm declaring a byte count over the sets in use, fading in and waiting, leaving out the retired one. It is valid only while the sets do not change. I'm also declaring an audio-thread call that promotes a waiting set at once for a convolver that resets before it next runs. It must not allocate, lock or wait.

The cut in per-set memory itself lives in the filter-set construction. The renderer has to call the promotion only for strips it does not run. The centre strip is the exception: it needs care while it is rendered or still draining. Tests should check that an identity or short set stays within head-only memory. They should also check that outputs ending in the head partition add no longer-partition memory.